The runner tests do not match what the project's formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently, so anyone who runs the formatter on this file gets unrelated whitespace noise in their own work. Separately, the loop in WritesNothingOutsideTheFilesItIsAskedFor copies every argument string on each pass, which clang's range-loop warnings probably flag and which is needless. The file should format cleanly with the current settings and build without that copy, and the tests should behave exactly as before.

This is part of a wider tidy-up pass. Other sources are being reflowed to the current formatter settings, an overloaded helper is being renamed so its name says what it does, and small descriptive comments are being added. In this test file, three statements are out of step with the formatter. The `cases` array in AnalysesWithItsOwnEngineWhateverLibraryLiesBesideIt aligns its entries under the opening brace. The `environment` string breaks earlier than the formatter would. The `copy_example` call runs past the limit on one line. I let the formatter decide the layout rather than picking my own, because the aim is that running it again later changes nothing here.

The one change that is more than whitespace is the range-for over the brace list of argument strings. Today it declares the loop variable as `const std::string args`, so each element of the initializer list is copied into a fresh string. Clang's range-loop analysis probably reports that copy. I bind by `const std::string&` instead. The list's backing array lives for the whole loop statement, so the reference stays valid for every pass. The body only reads `args`, for SCOPED_TRACE and presumably for building the command, so nothing needs a mutable copy. Changing the element type or the list itself is unnecessary.

No behaviour changes, so no new test is needed. What matters is that both runner tests still pass unchanged: every case in the library table is still traced by name, and each argument combination still leaves the home, cache and temp folders untouched. I also need to check that the formatter reports this file as clean and that the build shows no loop-copy warning.